Extracting archives with many small files costs more than it should, because each file pays for several system calls it doesn't need. Small files get disk space reserved and then trimmed back, and every file has its attributes set again even when they are just the default. Small-file extraction should be cheaper, with output unchanged.

Today `preallocate` reserves the claimed size whenever the header isn't broken and the unpacked-to-packed ratio looks plausible. It also skips reservation when the claim is 100000000 or more and the archive is no longer than the packed size. For a small file, that reservation means setting the length and later cutting it back, which is a noticeable share of the work for something written in a few calls. So I'll add a floor of 64 KiB to `fullUnpSize`. Below that, `preallocate` returns false, and the existing ratio and size checks still apply above it. After closing, `unpackFile` always calls `setAttributesByName`, which takes three system calls. The file was just created by this call and already carries only the archive attribute, so I'll skip the call when `head.attributes` equals `AttrArchive`.

The risk is the truncation path. A header that claims more than its data must still leave the real length and not the reserved one. The existing test only covers a 5-byte file claiming 50, which now never reserves anything. I'll extend it to a table of cases that adds a 100-byte file claiming 150000, so the reserve-then-cut path is still exercised.